The two helpers that fit text into a pixel width, one keeping the longest start of a string and one keeping the longest end, each carry their own full copy of the same binary search over character counts. Only the piece of text being measured differs between them. The copies can drift apart, so a fix to one could miss the other. The search should exist once, and both helpers should keep their current results, including how they avoid splitting surrogate pairs.

Right now `headWithin` and `tailWithin` each run their own search. Both start with low = 0 and high = text.size(). Each round picks mid = (low + high + 1) / 2, measures a piece of length mid with `horizontalAdvance`, and moves low up or high down until the two meet. The only difference is that the head version measures `text.left(mid)` and the tail version measures `text.right(mid)`. After the loop the head version trims its count with `cutAt`, and the tail version moves its start forward past a low surrogate. I want one templated function that takes the upper count, the metrics, the room and a callable that builds the piece for a given length, and returns the largest count that fits. A plain function pointer or std::function would also do it, but a template with a lambda keeps the call inline and needs no extra type. The search is only correct if a longer piece is never narrower, so the shared function's comment should say that.

Each caller keeps its own surrogate handling after the search, so what they return should not change. Edge cases to keep: an empty string, room too small for even one character (the count stays 0), and a whole string that fits. A test should pin head and tail results for those cases and for text with surrogate pairs at the cut point.